Right now, when the host changes a parameter from the controller while the processor is active, the adapter queues the edit and feeds it to the plugin at the start of the next block. The host also delivers the same change as a parameter change in a process call, at its real sample offset. The plugin therefore gets each edit twice, once placed wrongly at the top of the block. An active plugin should get controller edits only through the host's process-call changes.

At present `sendEdit` converts the normalized value with `toPlain`. If the plugin is inactive, it calls `flushValue` straight away. Otherwise it stores the plain value in `pendingValue[index]` and sets `pendingSet[index]`. The process path's `addPendingEdits` then adds every flagged value as a parameter event at offset 0, ahead of `collectHostEvents`. `stopAndDeactivate` calls `flushPendingEdits` after deactivating, so that leftovers reach the plugin. Under VST3 the host already passes an active processor each edit in the process data's parameter changes, at its sample offset. The queued copy is redundant and carries the wrong timing.

I considered deduplicating or re-timing the queued copy, but that still leaves two sources for one edit. The simpler rule is clearer. While active, `sendEdit` does nothing and leaves delivery to the host. While inactive, no process calls happen, so it still flushes at once. With that rule the per-parameter atomic arrays, their allocation in `createAdapter`, `flushPendingEdits`, the flush on deactivation and `addPendingEdits` in process all become dead. They go, along with the header declarations and comments. `<memory>` moves from the header into this file because `createAdapter` still uses a unique_ptr. The comment on `setParamNormalized` should state the split.

One edge case changes behaviour. An edit made while active is no longer replayed after deactivation, so the adapter relies on the host delivering it in a block. Tests should pin down three things. An edit while active does not reach the plugin outside process. A process call's event list holds only the host's changes, with nothing extra at offset 0. An edit while inactive reaches the plugin immediately, including straight after `stopAndDeactivate`.